The entry points for ABI checking are still named in a C-style `_main` way (`abicheck_deb_main`, `abicheck_file_main`). Those names do not say what the functions do, and they do not match the camelCase naming used in the rest of the project. They should be renamed so each says what it checks: one binary package's ABI, or every entry in a change list. This makes the call sites in the driver and the parallel runner read clearly, and should change no behavior.

Today `abicheck_deb_main` makes the workspace, runs the ABI comparison for one package between two versions, and returns a Verdict. `abicheck_file_main` reads a change list and queues one check per "Upgrade" line, each printing an "i/n " progress mark. Each of those queued checks calls the single-package function by its old name. I am naming them by what they check: `checkBinaryAbi` and `checkAbiChangeList`. These names match the API side, which is getting `checkSourceApi` and `checkApiChangeList` at the same time.

The bodies and signatures stay exactly as they are. I also fold the single-package declaration onto one line. The header declarations have to change together with the definitions. So do the callers in the driver's `runChangeList` and `runSinglePackage`, and the lambda inside the change-list function. Other callers, such as tests or scripts that link these names, probably exist and need a search.

Keeping the old names as aliases would leave two spellings around, so I would rather rename outright. Tests only need to confirm that the build links. It is also worth checking that ABI mode still gives the same verdicts and progress output for a sample list.